Two places in CLIVexaServiceManager take the store's lock: opening the store and repairing damage. Each has its own copy of the same block, which creates the lock and turns a Daxo exception into a CLI error with the message "Locking the store failed with: …". Because the copies are identical, a future change to the error code, the wording or the way the lock is taken could reach one copy and not the other. We want a single place that takes the lock. Users should see no change: the same error, and the lock held for as long as it is now.

At present, _openStore and _repairDamage each declare an empty std::unique_ptr<Vexa::StoreLock>. Each then fills it inside a try block with make_unique<Vexa::StoreLock>(directory). Each catches Daxo::EXCEPTIONS::DaxoException and rethrows through CLI_THROW_MESSAGE with kUnexpected, the exception's getMessage(), and a trace text that includes e.what(). The two blocks match character for character. Because the lock lives in a local pointer, it is released when the function returns, and the comment on _openStore depends on that.

I will move the block into a free helper in an anonymous namespace, placed just before _openStore. It takes the directory and returns the unique_ptr. Each caller then binds the result to a const local, and that local keeps the lock until the end of scope, just as today. I considered a member function, but the block uses no member state, and a file-local helper stays out of the class interface. Returning the lock by value is fine because unique_ptr moves, and the const local cannot be reset by mistake. Every path out of the helper's catch goes through CLI_THROW_MESSAGE, so it always throws. It is worth checking whether the compiler warns about reaching the end of a non-void function; if it cannot tell that the macro never returns, I may need an explicit marker.

Edge cases: the lock must be taken at the same point in each caller. In _openStore that is after the directory checks. In _repairDamage that is before _setAsideDamaged. The lock must not end up tied to a temporary that is destroyed early. For tests, I would check that a lock failure still produces kUnexpected with the Daxo message in both paths, and that a second locker is still blocked while either function is running.